The settings page now offers a language choice, but language loading only happens at startup, where the name is read from the stored language file. Picking a language should load its catalogue right away, keep the English fallback, and persist the choice so it survives a restart.

Today load_language reads the stored name into language_name and then, in the same body, builds the .qm path with korval_path. If the name is not listed, the file is empty or missing, or loading fails, it falls back to loadEnglish. The settings page combo box, filled from language_list, needs that catalogue step without re-reading the file. So I split the second half into load_language_catalogue(name). It sets language_name and runs the same checks and fallback, and load_language calls it after reading the file. Duplicating the catalogue logic in the window code would let the two copies drift.

Persisting goes into save_language_name. It writes language_name as UTF-8 to the "language" file through save_whole_file, runs sync when the write works and logs otherwise. A test should check that an unlisted or empty catalogue still ends in English and that the saved file holds exactly the chosen name.